On the results page, each place cell shows the first three characters of the runner's name. A name that contains characters outside the basic plane, such as some rare kanji or emoji, can be cut through the middle of one of them, which leaves a broken glyph in the HTML. The cell should always show three whole characters.

Right now PlaceCell takes Workspace.RunnerName(r).left(3) and passes it to CbasGeneral::FitWidth with a width of 6. QString::left counts UTF-16 code units, not characters. A character outside the basic plane takes two units, a surrogate pair, so left(3) can keep only the high half of a pair. That lone surrogate then gets HTML-escaped and written out as garbage. The fix is to count in code points: convert with toUcs4, keep the first three entries, and build the string again with fromUcs4 before FitWidth sees it. I prefer this to checking whether the third unit is a high surrogate, because it also handles names made of several astral characters in a row. Names shorter than three characters work unchanged, since mid just returns fewer entries.

FitWidth stays as it is, so any padding or trimming to 6 still happens there. It is probably display-width based, but that needs a look. A test should pin a name whose first character is astral and check that the cell shows whole characters. The test fixtures appear to be moving into a shared header, so a case like this could go there.